Finding the overdue rentals, the ones still open and past their due date, means the database scans every rental the shop has ever made, even though only a few are open at any time. The query should read only the open rentals in date order, and the planner should know how few they are, so the lookup stays quick as the rental history grows.

Today kIndexes has zjxx_one_open on bh and zjxx_open_hybh on hybh, both limited to rows where sfyh = '否'. Neither covers czrq, so a query for overdue open rentals by date probably falls back to zjxx_day_disc or a full scan. I'll add a partial index on zjxx (czrq) with the same sfyh = '否' condition. UpgradeSteps creates each index only when it is missing, so an existing database picks it up on the next upgrade. The catch is statistics. A freshly created index has none, so SQLite's planner can't tell that the partial index holds only a handful of rows and may still pick a wider one.

So whenever a step creates an index, and never for a DROP, I'll queue ANALYZE on that index name right after it. I'll do this only when OnServer is false. The server engine runs through ServerIndex and keeps statistics its own way, and that needs a separate look. Running ANALYZE per index rather than across the whole database keeps the upgrade cheap. A test should upgrade an older SQLite file and check that both the CREATE and the ANALYZE steps appear for zjxx_open_day, that a DROP is not followed by ANALYZE, and that a server connection gets no ANALYZE. It should also check that the overdue query's plan uses the new index.